The leader operation tests fail now and then on a loaded or slow machine even though the code is correct. Checks that a call with a non-waiting timeout returns at once use a tight wall-clock limit. The test that expects claim_control to wait for a grant relies on a fixed sleep in a helper thread. That sleep says nothing about whether the wait has actually started. These tests should pass on a busy CI host while still catching real regressions: a wait that should not happen, or a grant that is not waited for.

Two kinds of timing assumption make these tests flaky. In ClaimControlTimeoutsThatCannotWaitDoNotTick and RpcRepliesFailuresAndTimeouts, the no-wait path is held to under 50 ms of wall time. A descheduled test thread can exceed that without the code waiting at all. The real proof of "no wait" is already there: `reads` stays at zero, so no tick ran, and the result is a Timeout error. The elapsed bound only needs to tell "returned promptly" apart from "sat in a wait loop". I raise it to 250 ms and note in a comment why it has slack.

ClaimControlWaitsForTheGrantEvenWithoutALimit has a granter thread that sleeps 40 ms and then calls on_control with a grant. If that thread runs late or early compared with claim_control's wait, the test no longer checks what its name says. I make the grant depend on progress instead. The thread captures `r.reads` and polls every millisecond until the wait has ticked at least twice. Only then does it deliver `grant(7)`. This proves the call was inside its wait loop and still ticking when the grant came.

I cap the poll at a 10-second give-up, so a regression where the wait never ticks makes the test fail rather than hang. I keep the rest of the test's assertions as they are. Other test files need the same kind of loosening: longer bounds where the test only checks that no period was waited, and deadline loops in place of fixed iteration counts.